In the lotto list, the number columns are sized by measuring the labels of numbers 1 to the set's highest, whatever number the set actually starts at. A set starting at 0 misses a label, and one starting higher measures numbers it doesn't have. Columns should be sized from the set's own numbers.

Prepare_Columns finds the widest label by looping n from 1 to qov_statistics::Number_Count(set), which only clamps Highest_Value into 0..kMaxNumber. It never looks at Lowest_Value, so it starts at 1 no matter where the set begins. The label for 0 is never measured, and a set beginning above 1 gets measured against numbers outside it. Number_Count and Lowest_Number are also being dropped from the statistics code in favour of one shared description of a set's numbers, qov_numbers::NumbersOf in framework/set_numbers.h. The stats record, graph grouping and both combination-search pages move to it, so this call has to move as well.

I loop from NumbersOf(set).Lowest to .Highest rather than writing my own clamp here, so the column width agrees with the rest of the program about which numbers exist. I expect NumbersOf keeps the old clamping, but I still need to check. If a set is empty and Lowest ends up above Highest, the loop just doesn't run and widest keeps its starting value, which is fine. The include has to be added. A test should check that a set starting at 0 has its 0 label measured, and that a set starting above 1 only has the labels from its own Lowest to Highest measured.